The precise pitch reading carries sample positions and counts as 64-bit values, even though a capture's data size fits in 32 bits. The reading code therefore mixes widths and needs casts wherever a count meets a buffer size or view length. I want sample positions and counts to be 32-bit throughout the envelope, the chosen note stretch and the reading. Doubling to byte offsets and multiplying by block sizes must still never wrap, and a take longer than a 32-bit count holds should be cut there rather than miscounted.

Today `LevelEnvelope` counts samples in a `uint64_t`, `NoteStretch` stores `firstSample` and `sampleCount` as `uint64_t`, and `ChooseNoteStretch` takes a 64-bit `takeSamples`. In `EstimatePrecisePitch` the take length is `DataBytesPresent() / 2` held as 64 bits, and every chunk size is computed in `uint64_t` and then cast to `std::size_t` for `ViewSamples`. A capture's sample count is bounded by a 32-bit byte count, so the extra width buys nothing. It only spreads casts around and hides where narrowing really happens. I would rather have one width for sample quantities and widen on purpose only where arithmetic can grow.

Narrowing the types means finding every place a product or sum can pass 2^32. `DataOffset` doubles a sample index, so it takes a `uint32_t`, widens to `uint64_t` before doubling, and keeps its clamp to the largest `uint32_t`. The seek in `EstimatePrecisePitch` adds `kWaveHeaderBytes` to twice `firstSample`, so that doubling is widened as well. In `ChooseNoteStretch`, `block * kLevelBlockSamples` and `attackBlock * kLevelBlockSamples` are done in 64 bits, take the minimum against a 32-bit bound, and only then narrow. The same goes for `first + kLongestStretchSamples`. `settle` cannot overflow, because it is at most a quarter of `end - attack`. `first` stays at or below `end`, so it fits too.

The envelope needs a firm limit. Rather than let `sampleCount_` wrap, `Add` trims the incoming span to whatever still fits below the `uint32_t` maximum, so an overlong take is cut there. The header comment on `SampleCount` should say so. The read loops then work in `std::size_t` for `wanted`, which removes the casts into `ViewSamples`. `read` becomes `uint32_t`, with an explicit narrowing of `view.size()`. That is bounded because each view is at most `wanted`, and `wanted` is at most `sampleCount - read`.

Other code follows from this. `kLongestStretchSamples` and `kSettleSamples` become 32-bit, and the existing stretch test now passes a `uint32_t` take length. Its `Row` fields also become 32-bit. A test should check that the expected first and count values are unchanged after the retyping. It should also check that `DataOffset` still clamps for indices above half the 32-bit range. A check that `Add` stops counting at the maximum would be good but costly to feed, so it may need a lighter approach.